The syntax library exports two helpers that only tests and golden checks use: a whole-outline collector that builds a vector of lines, and an identifier-name lookup. These widen the public API and tempt callers into quadratic memory use on deep trees. Move both into test-only support, out of the library, with test behaviour unchanged.

Today print_ast_tree in the tree printer collects every outline line into a vector by wrapping print_ast_tree_lines. The header's own comment warns that a deep tree's indentation makes the whole outline quadratic in size. Meanwhile expr_id_name in expr.cpp pulls in cstdio and cstdlib just so it can abort on an Id token without text. As far as I can tell, the callers are parser golden tests, span tests, the ExprTree test and a parsed-file test. So I can drop both from the library and put equivalents in golden.h, which is already test-only and already includes expr.h and token.h: outline_lines wraps print_ast_tree_lines, and id_name reads the token's text() directly.

Renaming in place would keep the collecting API public, and that API is the trap. Each test file that uses them needs to include golden.h and switch its call sites. The tests that take a tree-printer include only for the old function can drop it. Existing golden outputs and name assertions should pass unchanged, including the ExprTree case that checks both tree-owned and source token names.